Filling a message box fails on forum composers built on a code editor such as CodeMirror 5 or 6. The editor hides the real text area and draws its text itself, so there is no editable surface to fill. The text should go in through the editor's own input, and the report should give the text the editor draws.

Today the documented contract for fillMessageBoxScript has three roads. A visible text area, or a hidden one that no editor stands for, takes the value directly and fires "input" and "change". When an editor hides it, a visible editing surface is focused with all its content selected, and the following scripts type into it. A code editor like CodeMirror has no contenteditable surface. It keeps its own small textarea out of sight, inside an overflow-hidden, zero-height box, next to a pre-like view. So the hidden text area gets set directly, the editor never learns of it, and its drawn text is what goes out on submit. One test page even copies the drawn lines back into the message field on submit. Setting the hidden field's value alone therefore cannot work. The text has to reach the editor through its own input: focus it, press Ctrl+A, and paste, just as with a contenteditable. The report's "text" should be the drawn content, not the empty textarea.

The detection must be narrow. A hidden text area beside another hidden one, or beside a visible notes field, should still take the text itself. Only a textarea hidden by its container's zero height and overflow, sitting inside what the editor draws, counts as the editor's input. The comment in this header needs the new case described. Tests should cover those three neighbour cases in setMessageField, the CodeMirror 5 and 6 composers ending up with the link, and an editor that ignores its input yielding nothing.